A chart load over a big store reads everything in one go, so it behaves badly. A writer on another connection can be shut out for the whole load. The count of rows at the start reports no progress and cannot be stopped. Rows stored while the load runs leak into what it shows. Reading every sensor through the time index can also be much slower than a straight pass over the table.

Wanted:
- A load lets writers in between short stretches of reading.
- Its count reports progress and stops promptly when cancelled.
- It shows the store as it was when it began.
- It may read in whichever order is fastest.
- Every order yields the same points, limits, ranges and excursions as the row-by-row reading.

Today the load probably reads each chosen sensor's rows in time order through the index, feeding each row to the excursion tracker. It collects a sensor's limit history only while that sensor is the sole one with a quantity, and thins long series as it goes. The count that sizes the thinning comes first and is silent. The existing test expects rows stored mid-load to be picked up and the second series to be thinned for 12500 rows. That shows the read is not pinned to the store as it was at the start. It also probably holds a single long read, which keeps writers out.

I want three changes. The count becomes a reported, stoppable share of the progress. The row reading ends its read transaction every few thousand rows and resumes just after the last row it handed out. Reading in the table's key order becomes an option, since on large stores one sequential pass over the pages can beat stepping through the index. A caller can ask for the fastest order, the index or the key order, and learns which one actually read. The benchmark gains the sequential-pass baseline so the two orders can be compared.

Resuming after a pause is the delicate part. Several rows can share a time, so the resume point cannot be the time alone; it has to carry something that breaks ties. A day can also hold both stored time forms, ISO with milliseconds and plain SQLite text, which sort differently as strings. Resuming by time must still give time order across that mix.

The key order only works if row ids rise with time. A log read out later breaks that: its rows sit past the key range or inside it, between older ones. When that happens, a key-order reading has to give way to the index, even when the key order was asked for. Reading by key also interleaves sensors. A range seeded by whichever row comes first would then differ from one seeded sensor by sensor. I keep the rule that temperatures below -100 never set a range, and the ranges must come out equal whatever the order. Limits and excursions must match in every order as well.

The changed-store semantics change deliberately. Added rows are left to the next load, so the result equals a reading taken before the change. Rows deleted before they are read are simply absent, so the result equals a fresh reading. The thinning then fits the rows actually read, which I check with thinnedIndices(11500) against 12000.

The tests pin all of this down. The row-by-row comparison runs for every order, with and without late rows, and checks the order that was used and the three ranges. A 40000-row read with two rows per time, in one form and in both forms, must equal the thinned full series. The changed-store test replaces the old stored-rows test. A year of five-minute rows must report 0 first, and must stop shortly after reporting 3, before 5, with no series handed over. The job-level test has a writer with a one-second busy timeout. It must get in at each tenth of the load, in the count and at least twice during reading.